When a connection floods the checker with findings, the tap slows down badly. Stdout is line-buffered, so every finding becomes its own write, and each finding line is built from several temporary strings with its clock time formatted from scratch. The log writer also seems to reallocate its buffer over and over under heavy traffic. I want findings and logging to keep up with a flood. Findings must still reach a pipe promptly: after a burst, after a connection event, and at least about once a second. The log's content must not change at all.

Today the log writer appends the three parts and "\r\n" to a QByteArray and writes it out once it reaches LogChunk. It reserves LogChunk + 1024 when the file opens, but flush() calls buffer.clear(). In Qt that probably drops the allocation rather than keeping it, so after the first flush every chunk grows from nothing again through repeated appends. Findings go through printFinding, which formats the current time with toString and joins about ten pieces with operator+. The result goes to a stdout set to _IOLBF, so each finding line costs one write call. Under a flood, that per-line write and allocation work is where the time goes.

For the log, I am keeping a buffer of fixed size LogChunk plus a separate count of bytes used. A line is copied into place with memcpy, and flush() writes only the used bytes and resets the count, so the memory stays. If the new line does not fit in the space left, I flush first. If one line is bigger than the whole buffer, I grow the buffer to that size, and the next flush shrinks it back to LogChunk, so one huge line does not keep memory forever. One detail: memcpy on an empty QByteArrayView may get a null pointer, which it must not, so empty parts are skipped. The write-failure path stays the same: it reports the error and closes the file. It now compares against used instead of buffer.size().

For stdout I could simply keep line buffering and only make the line building cheaper, but the write per line would remain, and that is the main cost. So I switch to full buffering with a 64 KiB buffer and flush at points where waiting readers care. A printed flag records that findings are sitting unflushed, and a small flushFindings() helper flushes only when the flag is set. I call it from the end-of-batch callback in wire(), which is currently an empty lambda, and at the end of Tap::event. That way a burst goes out in one write, and connection events still show up at once. The comment near setvbuf promises a flush each second as well. tick() still needs a look to make sure it calls flushFindings(). Shutdown paths also need checking so that buffered findings are not lost, though a normal return from main flushes stdio anyway.

Inside printFinding, I cache the formatted clock. It is re-formatted only when LocalTimeNow() returns a different QTime or the cache is empty, and the empty check covers the first call. Findings within the same millisecond then share one string. The line itself is built into a reused member QByteArray with +=, but the clear() at the start of each call drops its capacity, so it does not carry over between calls. The JSON output path stays as it is.

Edge cases to keep in mind: a line of exactly the remaining space must fit without an extra flush, since the check is used + size > buffer.size(). Lines with empty a, b or c must work. The log must be byte-identical to before, including "\r\n" endings. clearProgress() probably writes to the terminal as well, and its ordering against now-buffered findings should be confirmed.

A test should write many lines through the log writer, including empty parts, one line of exactly LogChunk bytes and one far larger, then compare the file with the expected bytes. It should also check that the buffer is back to LogChunk after the large line. For stdout, a test should feed a burst of findings into a pipe and check that they arrive after the batch ends or after an event, without more output forcing them. Findings in consecutive milliseconds should each carry the correct timestamp.